With the "fsave" setting on, a radio stream played over HTTP should be saved to disk while it plays, but today nothing is recorded. Listeners want to keep what they hear from a live broadcast. Ordinary HTTP files that can be seek-ed are already downloadable, so they should not be recorded.

Right now HttpSource::read just hands back whatever readBody returns, and nothing keeps a copy of those bytes. connect() already works out seekable_ from the "httpseek2" setting and a non-zero content length. I can reuse that to tell a file from a broadcast: when fsave is on and the source cannot seek, I create a StreamSaver. Checking the format or the headers is the other option, but seekability is already computed and it follows the rule I want. In read, every positive byte count goes to the saver after readBody returns, so the saver is fed exactly what the decoder got.

The saved file needs a name from the stream's title, and that is probably only known once the decoder has opened. So onDecoderOpened gets overridden to ask the saver to name the file from the source. HttpSource also needs an explicit destructor that resets saver_ first, so the recording is closed before the client connection is torn down. The header needs the include, the member and a saver() accessor, the last one for tests. A test should cover: no recording for a seekable source or with fsave off, and the file content matching the bytes that were read.